In a C or English session, the "open with" application names come out in the session's language instead of Traditional Chinese. This happens even when the desktop entry carries a Chinese name. The lookup for Name[zh_TW] and its fallbacks never finds anything, because those translations are already gone by the time we ask. We want the entry's Traditional Chinese name whenever the entry has one, whatever the session locale. Entries without one should keep their ordinary name.

Today displayName only tries the Chinese keys when CurrentInterfaceLanguage() reports Chinese. It reopens the entry's file with g_key_file_load_from_file using G_KEY_FILE_NONE and asks for Name[zh_TW], Name[zh_Hant], Name[zh_HK] and Name[zh] in turn. With G_KEY_FILE_NONE, GKeyFile keeps only the translations that match the session locale and discards the rest. In a C or English session those four keys are never there, so the loop falls through and the name GIO chose for the session locale is used. Re-reading the file is meant to get around GIO's locale choice, but it inherits the same filtering.

The fix is to load with G_KEY_FILE_KEEP_TRANSLATIONS so that every Name[...] entry survives the load. I am also dropping the interface-language gate and the StringTable.h include. The wanted behaviour is now "the Traditional Chinese name when the entry has one", not something tied to the interface setting. The order of preference stays zh_TW, zh_Hant, zh_HK, then zh. While here, I am hoisting the filename lookup so the key file is only created when there is a path, and putting the literal keys straight into the list instead of formatting them with g_strdup_printf.

Edge cases are entries that are not a GDesktopAppInfo, entries with no filename, and entries that have no Chinese key at all. For all of these the function should end up with the usual name; I should confirm that the code after the loop still falls back when name stays empty. A test should run under a C locale with a desktop entry carrying Name[zh_TW] and expect that name. A second test should check that an entry with only Name[zh] still yields the zh name.